The start benchmark times "first window shown" from the moment the child prints its "shown" line. On X that is the moment the program thinks its window is mapped and exposed, not the moment the X server actually maps it. The reported time therefore depends on when the program notices the event and writes to its pipe, rather than on what the user sees. With `--platform xcb` and a display available, the benchmark should take the shown time from the server itself. Other platforms should keep today's behaviour, and the tool should still build where the xcb headers are missing.

Right now `Measure` opens a pipe, takes a steady_clock start time and forks the program. It then reads the child's stdout and sets `s.shownMs` when "shown\n" first appears and `s.ms` when "painted\n" arrives. The shown figure therefore includes the child's own event handling and output, plus our read loop. On X the thing worth timing is the server mapping the window, which the child only reports after it has been told about it. I want that moment measured from outside, by a party that is not the program under test.

The plan is to open our own xcb connection and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window of the first screen in the connection setup. Every top-level window mapped there then produces a MapNotify on our connection. I make the connection in a `MapWatch` constructor before the clock starts, so connection setup doesn't count against the child. `Start(start)` only records the start point and launches a watcher thread. That thread polls the connection's fd with a 20 ms timeout, so `stop_` is seen reasonably soon. It drains events with `xcb_poll_for_event` and records the first MapNotify as milliseconds since start. I mask `response_type` with 0x7f so sent events match too. `ms_` and `stop_` are atomics because the main thread writes `stop_` while the watcher thread is still reading it. After painting I stop the watcher and, if it saw a map, let its time replace `shownMs`. I'm keeping the child's "shown" line as the fallback rather than removing it.

I considered having the child report the map itself with more care. That still relies on the child's event loop, which is exactly the delay I want out of the figure. A separate process-side watcher also works the same way for both the game and the bare Qt window, so the ratio stays fair.

There are edge cases. The watcher only runs when `Platform()` is "xcb" and `DISPLAY` is set. If `xcb_connect` fails, `xcb_connection_has_error` makes both the constructor and `Start` bail out, and the old "shown" value stands. The destructor still calls `xcb_disconnect` on an errored connection, which xcb expects. Any top-level map on the screen counts, not just the child's. On a busy desktop another client mapping a window during the run would be picked up, and so might an extra window the program maps before its main one, such as a splash. I accept that for a benchmark run on a quiet display, but it's worth a note. The wait loop ends once `ms_` is nonzero, so later maps don't move the number. If the child never maps anything, `Stop` ends the thread within one poll timeout.

Other parts have to change too. The xcb code sits under `KORVAL_BENCH_XCB`, with a no-op `MapWatch` stub otherwise, so the build script needs to define that macro and link libxcb when it's found. That still needs a look in the build files. `poll.h` is needed for the poll call. The header comment should say that on X the time runs until the server maps the window, and elsewhere until the program sees it exposed.

To test it, I'd run with `--platform xcb` under a real or nested X server and check that `shownMs` is positive and no later than the child's own "shown" report for the same run. Without DISPLAY, or with offscreen, results should match the old behaviour. Building without the macro should also still compile and behave exactly as before.